The plot window code keeps its own private copy of the "marked point" derivation number, the magic value 109, while the rest of the code already knows that derivation by name. These two copies can drift apart. If the numbering changes, single marked points in plot 11 would quietly be drawn as sampled curves. The window should use the one shared definition of that derivation kind.

Right now TPlot11Win has a file-local constant, kDerivedMarkedPoint = 109, with a comment saying it is a point of the parent curve at the parameter of text 4. It is used in two places. DrawEntryPoint uses it to decide whether an entry is a single point rather than a sampled list. DrawEntryRecord uses it to set derivedPoint. Elsewhere the tangent builder already dispatches on derived::kMarkedPoint, and approximability is now looked up through FindDerivation rather than a hard-coded switch. So the derivation records are becoming the single source of these ids, and this window is one of the last places that hard-codes one.

I'll include the derivation records header and compare against derived::kMarkedPoint directly, then drop the local constant. I won't add a lookup through the derivation info table here, because this check only needs identity and the named constant is enough. I should still confirm that derived::kMarkedPoint really equals 109, so behaviour doesn't change. If it doesn't, existing saved examples would stop drawing as single points. A test should pin down that an entry with the marked-point derivation takes the single-point path in DrawEntryPoint and sets derivedPoint in DrawEntryRecord. It should also check that a plain kPlotPoints entry still draws sampled values.